Interrupting a dataflow run (for example with Ctrl-C from the host) should end the run right away instead of blocking until every node already running on the pool finishes. Today the run's bookkeeping lives on the caller's stack and the pool workers refer to it, so the run cannot return while any of them is still busy. Nodes that are mid-flight when the interrupt arrives may keep going in the background, but they must not touch anything that has already gone away. Uninterrupted runs should behave and return results exactly as they do now.

Right now `run_dataflow` builds a `RunState` on its own stack and a `DataflowRun` that holds it by reference. `DataflowRun` also keeps a `std::span<const bool>` into the plan's `runs()`, and `run_elsewhere` hands the pool a lambda that captures everything by reference, including the `ready` span that belongs to the caller's frame. All of that is only sound because `run_chunk` waits for every worker before returning. If an interrupt is to end the run at once, workers may still be inside `run_from` after `run_dataflow` has returned. They would then reach a dead `RunState`, a dead `DataflowRun`, a dead `ready` buffer, and possibly a freed plan.

My fix is to give the run shared ownership. `DataflowRun` derives from `enable_shared_from_this` and owns its `RunState` by value, built from the moved-in inputs. `run_dataflow` creates it with `make_shared`. `run_elsewhere` moves the `Ready` entries into a shared vector, and the task lambda captures both that vector and `shared_from_this()`. Whichever of the run and its tasks finishes last releases the state. The flags in `runs_` get copied into an owned `std::vector<char>` at construction, so the plan no longer has to outlive the run. I use `char` rather than `bool` so each flag is a plain byte; indexing by rank and reading it as a truth value should work as before, though I'll check every use of `runs_`. An alternative would be to keep the run on the stack and add some "detached" handshake. That is more complex and still leaves references dangling, so ownership is the cleaner route. `nodes_`, `graph_holder_` and `observer_` stay as they are: the Dag and the observer are kept alive by the host for as long as needed, and I'll note that assumption in a class comment. The graph is already held through a `shared_ptr`.

Edge cases. The `catch` path in `run_elsewhere` still stores `stopped_` when a thread is refused, and it now operates on state that outlives the caller, which is fine. `run_dataflow` calls `std::move(flow->state()).take(...)` while background nodes may still hold `self`. I need to confirm that those late writers see `stopped_` and don't merge into a `RunState` that has already been taken, or that `OutputMerge` tolerates it. I also need to confirm how `run_chunk` actually returns early on interrupt, because this change only makes early return survivable; it doesn't cause it. The root chain still runs on the calling thread, and `merge_.end()` still runs in `run()`.

Beyond this file, whatever raises the interrupt through `run_chunk` or `WorkerPool` has to let the caller leave without joining. The Python binding has to keep the Dag and the observer alive until the background tasks drop their references. Those pieces need a look.

Tests should cover four things. First, interrupting a run while a node is blocked should return promptly. Second, letting that node finish afterwards, including under a sanitizer, should produce no use-after-free. Third, a run whose plan object is destroyed immediately after return should be unaffected. Fourth, ordinary dataflow runs, with and without a plan's targets and with keep_records on and off, should produce the same results as before.